When the events table is filtered by event kind, the printed events report still lists every episode. The printout should match the filter the user has chosen: only that kind's episodes, or all of them when no kind is selected. A printout that shows more than the screen does is confusing.

Today printEvents in the print header takes the device, state, overload threshold, decimal separator and an optional page-count pointer. It builds the report with eventsReport(state, overloadThreshold) and prints every episode. The events window already keeps a kind filter, but nothing passes it to the printout. I'll add a trailing int kind parameter that defaults to -1. When kind is 0 or more, the episodes whose EventKind cast to int differs from it get erased from the report before painting. Putting it last, with a default, keeps existing callers working. That includes the ones that pass only pages. An int rather than the enum keeps -1 available as "all".

The rest of the path has to carry the value too. The form gets an eventKind_ member and setEventKind, and the UI printEvents wrapper takes an eventKind argument. The preview lambda captures kind and passes nullptr for pages. The events window needs a kindFilter() accessor, and probably its print action should pass that value through. That caller still needs a look. Tests should check that -1 keeps every episode and that a given kind keeps only matching episodes. It's also worth checking that the load spectrum part is unaffected, since only report.episodes is filtered.